The client now opens every connection by asking the station whether it speaks TLS and then runs a handshake, but the stored fuzz inputs for that start of a connection are never replayed in the unit tests. Hostile or broken station answers should be checked on every build: the client must trust nothing it shouldn't and send nothing beyond the handshake.

The bad-input test group already replays every stored input for the toolkit answer target through FuzzReplay and expects zero. The new handshake fuzz target, FuzzTlsHandshake, takes what a station sends: the answer to the TLS question, then handshake bytes. Its inputs sit under the tests' fuzz inputs folder as "tls_handshake", but no ordinary test runs them. Without that, a regression in how the client treats odd answers only shows up when someone runs the fuzzer.

I follow the existing pattern: a ToolkitScope, FuzzInputs for the target and source dir, then each input through FuzzReplay expecting 0. The target itself does the checking of trust and outgoing bytes. I also assert at least four inputs. If the folder is empty or mis-named, the loop would pass vacuously, so the count pins that the corpus (real and broken answers and handshakes) is actually there. The header's list of target names also needs "tls_handshake".